The LoadVars class is installed by a long run of imperative calls: it makes a prototype, defines the class with an inline empty constructor, sets contentType by hand, and registers each method as a lambda written inside the installer. Other built-in classes, such as Array, Color and ExternalInterface, are moving to one declarative style for their members, and LoadVars should follow. The script-visible behaviour must not change: the same members, the same attributes, the same results. The point is that the class's surface can be read at a glance and matches its neighbours.

Today installLoadVarsClass creates a prototype with m.newObject() and calls m.defineClass on the global object with an inline constructor that returns undefined. It then defines contentType on the prototype through defineOwn, with the value "application/x-www-form-urlencoded" and kDontEnum. After that come ten m.defineMethod calls, each with its body written inline as a lambda: load, sendAndLoad, send, decode, toString, getBytesLoaded, getBytesTotal, addRequestHeader, onLoad and onData. The bodies themselves are sound. The trouble is shape. The member list is buried in logic, so I cannot tell what LoadVars exposes without reading every body. The classes around it are being converted to declared member tables.

My plan is to lift each lambda into a named free function in the anonymous namespace, keeping the body unchanged. These are loadVarsLoad, loadVarsSendAndLoad, loadVarsSend, loadVarsDecode, loadVarsToString, loadVarsGetBytesLoaded, loadVarsGetBytesTotal, loadVarsAddRequestHeader and loadVarsOnData. I then declare a constexpr NativeMember table that lists contentType as a text member with kDontEnum, followed by the methods. The installer shrinks to a single installClass call: name "LoadVars", native::nothing as the constructor, no statics, and the table as prototype members. Both the empty constructor and the empty onLoad become native::nothing, so I no longer spell out a do-nothing lambda twice.

The code also suggests a lighter option. I could keep defineMethod and just replace the lambdas with named functions. That would still leave the member list as a sequence of calls, and it would stay different from Color and ExternalInterface, which are moving to tables. A table that can be constexpr only needs plain function pointers, and the captureless lambdas already behave as those. Moving them out loses nothing.

Several edge cases have to survive the move. contentType must keep kDontEnum and its exact string. I still need to check what attributes native::text and native::method give by default, and whether they match what defineMethod gave before. If methods used to be DontEnum and now are not, a for-in over a LoadVars instance would start listing them. onData must still dispatch through m.callMethod to "decode" and "onLoad" by name, not call the native functions directly. That way scripts that override either one still take effect, and the loaded flag is still set only on success. sendAndLoad still loads into the second argument's object rather than self. send still traces the refusal and returns false.

The entries must stay in the same order, contentType first and then the methods as before. That probably keeps prototype enumeration order stable, if the helper defines members in table order, which is worth checking. I also need to confirm how installClass treats the `{}` and nullptr slots in its descriptor, and that passing m.newObject() as the prototype matches what defineClass used to do. Beyond that, the only other requirement is the NativeMember.h include and the `using native::method` line.

A test should create a LoadVars instance and check each member's type and visibility. A for-in over a fresh instance should list none of the built-in names, if that was the behaviour before. decode("a=1&b=2") should set the fields, and toString should round-trip them. Calling onData with undefined should call onLoad(false). Calling it with text should decode, set loaded, and call onLoad(true), and a user override of decode should be honoured. send should return false, and contentType should read back as before.